The PDF export of a reading hardcodes "Tarabead v1.20" as the document creator. The application version and window titles are hardcoded elsewhere too, so the PDF metadata can drift from the real version. The PDF creator should always match the application's window title.

Today ExportReadingPdf sets the QPdfWriter creator to the literal "Tarabead v1.20". The application version in ConfigureApplication and the titles of the main, result and about windows are hardcoded in the same way. Those other places are moving to a shared version header under shell/core, which exposes Version and WindowTitle as string views. The PDF creator has to follow suit, or the next version bump leaves a stale creator string. I include that header and build the creator from WindowTitle with QString::fromLatin1, passing data and size explicitly. The view is not guaranteed to be null-terminated, and the size has to be cast to qsizetype. Latin-1 is fine for an ASCII title. I reuse WindowTitle rather than composing "Tarabead v" plus Version here. That keeps one definition of the visible name, and the main window's title must read exactly WindowTitle. The title and resolution stay as they are.

A test should export a PDF and check that the creator metadata equals WindowTitle. Comparing against the constant, not a literal, means the test survives a version bump.